When the Wine-side bridge runs a .gau module and the prefix's wineserver is killed or dies, the bridge can no longer serve. Its Wine processes then keep running for good. Today this goes unnoticed and the command's stop either waits on it or leaves processes behind. The failure should be reported, and nothing of ours should be left running afterwards.

Right now the header offers only wait_for_wineserver, which runs `wineserver -w` within a bound after the last Wine process ends. The bridge's after_stop always calls it. If the wineserver is killed, that wait cannot help: Wine processes in the prefix do not end on their own once their server is gone. A server that lingers for the next command is a second problem. I want the server started with no persistence (`wineserver -p0`) so it ends with its last process. I also need its pid, which I can find without spawning anything. Wine keeps a per-prefix directory under /tmp/.wine-uid, named from the prefix's device and inode, and the server holds a write lock on its lock file there, so F_GETLK reports the holder. That pid is returned as pid_t, so the header needs sys/types.h.

With the pid known, the bridge can poll it with kill(pid, 0) in its check and report the failure. On stop, if the server is gone, it kills leftover processes instead of waiting. I find those by scanning /proc for this user's processes whose exe name starts with "wine" and whose environment has this exact WINEPREFIX. Matching on the exe name spares shells or tests that only carry the variable, and I skip our own pid. A pid of 0 must mean "unknown" and must never count as gone. A test should kill the wineserver mid-run and check that the error is reported and no prefix processes remain.